The capture buttons do nothing useful yet. After the delay, the full-screen capture and the region capture each just bring the main window back. No screenshot is taken and nothing can be saved. Full-screen capture should grab the desktop and let the user save it as an image file. Region capture should bring up the overlay for picking an area. Without this, the program's core feature is missing.

At present fullScreenTimer and snapRectTimer only call show(), so the main window reappears and nothing happens. For the full-screen path I need to grab the desktop before show(), otherwise the window is in the picture. So I take the pixmap from ScreenGrabber::instance().grabDesktop() first, then show the window, then hand the pixmap to a save routine that owns the file dialog. That routine handles the formats, the retry on failure and the atomic write. Keeping it separate from the form means TMainForm stays thin and the region path can reuse it later.

For the region path, the main window holds a TSnapRectForm. I create it with this as parent, then detach it with setParent(nullptr) so the frameless overlay is its own top-level window rather than a child drawn inside the strip. Once detached, Qt no longer deletes it, so the destructor must delete it explicitly, before ui. The timer calls snapRectForm->snapRect(), presumably to take its own grab while the main window is still hidden, then shows both. The header needs a forward declaration, the member, and a snapRectOverlay() accessor. A test should check that the overlay has no parent and is a window, and that triggering snapRectTimer makes it visible.